Every search, including the periodic background one, wipes the device list. The rows vanish, the filter and sort reset, and the user stares at an empty list until all replies are in. For a periodic refresh this is jarring. It also loses the user's place and makes devices that briefly fail to answer disappear entirely.

A background refresh should keep the list on screen. Newly found devices should appear, known ones should update in place, and a device that misses one refresh should show greyed. It should be removed only if it misses the next one too.

In every search, devices should show up as their replies arrive, not all at once at the end.

Right now StartSearch always emits SearchStarted, calls EndLoginsAndClear to log out every open and parked login and empty the tables, and then starts the engine. OnSearchDone replaces m_devices wholesale with result.devices, clearing them first if the sockets failed, and emits SearchFinished. Every page drops its rows on SearchStarted and rebuilds on SearchFinished. The whole model is "empty, then replace", which is why a periodic refresh blanks the list. RequestSearch already carries a quiet flag, but nothing downstream acts on it.

I'll make StartSearch take quiet. An explicit search keeps today's behaviour. A quiet one still logs out every open and parked login, but through EndLogins, which leaves the table in place. It then announces QuietSearchStarted, plus DevicesChanged for the macs that were logged in, since their login text changes. The table bookkeeping moves into a TableRefresh object that works on m_devices. It adds found devices, merges the v3 replies, marks missing ones greyed, and erases those missing twice. It returns a description of the changes, which Announce turns into DevicesAdded, DevicesChanged and DevicesRemoving. DevicesRemoving has to fire before the erase so that holders of record pointers can let go. The header comment must say records now also die when DevicesRemoving names them.

I could have had the session diff the old and new tables at the end, but that would not give incremental rows during the search. So the engine's v1/v3 progress callbacks are queued onto this thread instead. Since they are queued before the result, they arrive in order ahead of OnSearchDone.

Edge cases. If a quiet search's sockets fail, it should learn nothing, so the table must not be touched. An explicit one still ends empty. If Start refuses, the right finished signal (quiet or not) must go out. Pages need work too: the device page inserts new rows at a sorted position and honours the current find text. The main window's count has to follow adds and removals, and the band has to show searching on the quiet start. IsMissing exposes the greyed state for row building.

Tests should pin down a few things. A device missing one quiet search stays and is greyed, and is removed after the second miss. A device that reappears is no longer greyed. A quiet socket failure leaves the table unchanged, while an explicit failure empties it. DevicesRemoving fires while the records still exist. Found devices are announced before the finished signal.